The platform layer still reads an environment variable, PELIDOR_BENCH_GROUP_SIZE, to override a group size. This is a benchmarking hook that leaks into production code. Normal runs should always use the built-in size, with no environment variable able to change it.

Today `GroupSizeFor(normal)` calls `std::getenv("PELIDOR_BENCH_GROUP_SIZE")`. If the variable is unset it returns `normal`. Otherwise it parses the text with `strtol` and uses the value only when `strtol` consumes the whole string and the value falls between 1 and 4096, falling back to `normal` in every other case. So any process environment can quietly change behaviour. That makes runs harder to reason about, and it ties a benchmark knob to the platform layer. I could gate the override behind a build flag instead, but keeping a bench-only hook alive there is not worth it. I'm deleting the function outright, and `<cstdlib>` goes with it because nothing else in this file still needs it.

Each caller of `GroupSizeFor` probably needs to use its normal size directly, and the declaration in the header has to go too. I still need to grep for every use. Benchmark scripts that set the variable will stop having any effect, so they need a look. A test should pin down that group sizes no longer change when the variable is set.